The emulated station frame has no bootloader. A firmware download sent to it gets no bootloader behaviour, so update flows can't be exercised against the emulator. It should accept the frame's firmware image, and it should do so on every download attempt, not just the first, so that repeated update runs work.

Today CEmulatedStationFrame installs the panel, applies the profile, and plugs in the USB adapter, but nothing answers the boot protocol. I'll create a CEmulatedBootloader over the frame and have it expect CEmulatedFrameImage::Data() for the MCU type in the frame's snapshot (boot.nMcuType). A single-shot bootloader would be complete after one download and would keep its old records. So I'm turning on SetTakesEveryDownload. That registers look-only handlers on the jump command and on the boot-information request, and both clear the received data and the frame's boot records before the frame's own model answers. The other option, building a new bootloader per download, fits the station's single-owner lifetime poorly.

The bootloader has to be created after the profile is applied, so the MCU type is already set. On teardown it goes after the USB adapter stops its scheduler and before the frame and panel are destroyed, because its handlers hold a pointer to this object, guarded by the alive flag. A test should run two consecutive downloads against one station and check that the second one starts clean and completes as well.